When a report variable refers to itself, evaluation fails as it should, but the variable nesting count is left wrong afterwards. Later variable lookups in the same run then start from a bad count, so loop detection no longer fires at the intended depth. After any failure, variables should keep working, and self-reference should still be caught at the same limit.

Today `Run::name` increments `variableDepth_` and, once it passes `kMaxVariableDepth`, resets it to 0 before throwing. The error then unwinds through every outer level. Each of their `catch (const ReportError&)` blocks decrements the counter, so it ends up negative instead of back at 0. The decrement also only happens on the success path and in that one catch, so any other exception out of `parseExpression` or `evaluate` would leave the counter too high. The cause is bookkeeping spread over several exits.

I'll check the limit before incrementing, using `>=`, which keeps the same threshold as the old `++ >`. A `qScopeGuard` will do the decrement on every exit, and I'll drop the reset to 0. The evaluate result can then be returned straight from the `try`. The rethrow logic stays: an inner message starting with "variable " or "in variable " passes through unchanged, so only the innermost variable is named. Tests should fail on a self-referring `Loop` and then check that `Next` still evaluates. A `Broken` variable dividing by zero should report "in variable Broken = [DocYear] / 0: division by zero".